The Header/Footer command (32919) is greyed out when no layout window is open, so there is no way to set the header and footer text that new layouts should start with. When no layout is open, the command should edit the application's default layout instead. OK should store the values for later layouts, and Cancel should leave the defaults unchanged. The open state of any layout must not be touched, nothing should be laid out, and no undo step should stay behind that could later put the defaults into some layout.

At present `MainFrameCommands::State` enables `kFrameCmdHeaderFooter` only when there is a layout and the HeaderFooter dialog is bound. `HeaderFooter()` also returns early when `Layout()` is null. So with no layout window the command is disabled and does nothing. The existing path takes an `UndoBracket` snapshot of the layout, runs the dialog, rebuilds the texts, marks the layout dirty and updates the views. That is right for a document, but it is not what I want for the defaults.

My plan is to add a separate defaults branch rather than feed the default layout into the existing path. If `command_hosts::DefaultLayout()` were used as the layout there, the layout would be marked dirty and laid out, and an undo bracket would hold a snapshot of the defaults. I also suspect the dialog itself records an undo step. Undoing that step later would write the defaults into whatever layout is active at the time. So when the dialog returns OK, I clear the undo store. I also ask `ViewServices::FormatHeaderFooterText(0, defaults)` to format the stored texts, so they are ready when a new layout copies them. Cancel returns without any of this. The state check becomes "layout or a default layout exists", and it still requires the dialog to be bound. The insert commands and the others stay tied to a real layout.

There are edge cases. `DefaultLayout()` can be null, and then the command stays disabled and the handler returns early. Clearing undo on OK throws away earlier undo history. That is acceptable and intended, because keeping it would risk restoring the defaults into a layout. On Cancel the history must survive. Separately, the `SettingsTransaction::RollBack` path should invalidate the layout view after restoring, because a message box shown in between can paint the discarded change.

The test should cover both OK and Cancel. It starts with an earlier undo step and has the dialog change `headerText` to "Kopf". On OK it checks that the defaults take the text, and on Cancel that the text stays empty. In both cases the defaults should not be dirty, the open layout's items and dirty flag should be unchanged, and no message should be shown. `headerFooterPages` should be {0} only on OK, and `CanUndo` should equal !ok. The state test should expect 32919 to be enabled without a layout window, next to 32802, and disabled when the dialogs are not bound.